When a frame's stage cache once ran short of memory, some planes stay missing. Later frames of the same size never try to allocate them again, even after memory comes back, so that frame size keeps failing. Missing planes should be retried on the next frame of that size, and the whole frame redone.

Today checkStageCacheSize returns false as soon as width, height, width2 and height2 match what the cache was made for. It never looks at whether the planes exist. After a failed allocation the planes stay null, and the render path then refuses to run the stages. So every later frame of that size fails, even once memory is available again. I'll compute whether every plane the render needs is present. alphaSS counts only when SS is 2. The early return happens only when the cache is complete and the size matches. Otherwise it goes down the existing reallocate path, which clears the valid flags and forces every flag on. I prefer that to reallocating only the missing planes, because it keeps one path and leaves no stale half-state. The header comment has to describe the new trigger.

The test continues the failed-allocation scenario. The limit is back to 0, and the same 8×6 / 16×12 size with SS 2 is checked again using flags that start all false. It must return true, the previously missing heightMap, normalMap and reflR must now exist, and geometryDirty must be set. A second identical call must then return false, which shows a complete cache of the same size is left alone.